Our windows show no program icon: the title bar, the task bar and window switchers fall back to a generic one. On Wayland and many task bars the windows also cannot be matched to the installed desktop entry. Every window, owned dialogs included, should carry the program's icon in the sizes a window manager asks for.

Right now `InitPlatform` sets up the style and the control font but no application icon. So every top-level widget we create has an empty `windowIcon()`. Setting the icon once on the application is simpler than setting it on each window as it is made, because Qt hands the application icon to every widget that has none of its own. That covers owned windows too, which are their own top-level widgets and not children. I also want to set the desktop file name from the application id. That way a Wayland compositor, which ignores per-window icons, can look the icon up through the installed entry.

The icon has to come from a single helper that builds it at 16, 32, 48 and 256 pixels. The test in the window suite should pin down that both a main window and a window it owns report exactly those sizes from `windowIcon().availableSizes()`. That catches a missing icon, a single-size icon and any owned window that misses out.